Pages in a window cannot reach native code today: the command channel's native side does nothing, so no invoke call from the page is ever checked, routed or answered. Each call from the page should be checked against the app's access rules. It should then go either to the framework's built-in command groups or to the application's own handler. The page should always get a clear success or failure reply. That includes calls that are refused, unknown, malformed, or claimed by a handler that never answers. Without this, none of the application's native commands can be used from its UI.

Right now `install_bridge` is an empty function. It receives the app state, the window state and the WebKit user content manager, and ignores all three. The page never gets the injected bridge script, and nothing listens for its messages. Any invoke from the front end hangs or fails on the page side. The rest of the stack is getting ready for this. The application context now fills `access_rules.allowed_local` from the configured window grants, and `CommandCall::resolve`/`reject` now take `ordered_json`. So the native half has to exist and match those shapes.

I'll inject the bridge script into the top frame at document start, so it exists before any page code runs. Then I'll register a script message handler with reply under the bridge handler name. Using the with-reply variant means every call carries its own reply object. I don't have to build a correlation scheme with ids and evaluate JavaScript back into the page. The signal gets a small context holding weak pointers to the app and window, freed through the closure's destroy notify. The content manager then doesn't keep either alive, and a message arriving after teardown just gets the "invoke: malformed call" reply.

On each message I read `cmd` and either `json` or `bytes` from the posted object. A non-object message, or one without a string `cmd`, is malformed. JSON that fails to parse becomes a null body rather than a rejection. A bytes array becomes `CommandCall::Bytes`, with each element masked to 0xFF. I then build a `CallSite` from the command name, the window label and the current page URI, and call `decide_access`. A refused call is logged at debug level with the origin and answered with "Command … not allowed by ACL". A framework-group call goes to `handle_framework_command`, which lives in core_commands.cpp. A bytes body there is passed as an empty object. If the group is unknown the page gets "plugin … not found", and if the group reports an error, that error text. Otherwise the call goes to the application handler.

Replies are always the same envelope: `ok` plus either `value` or `error`. I dump it with the replace error handler so invalid UTF-8 from a handler can't throw, and return it as a JS string. For the app handler I take a reference on the reply and hand the call a responder. The responder marks the call answered and posts the actual send to the main loop, because a handler may answer from another thread. If the handler has not answered by the time it returns, the page gets "Command … not found" if nothing claimed the call, or "Command … did not reply" if it was claimed. Then the reference is dropped. I still need to check how this fallback fits a handler that keeps the call and answers later: the flag is read right after the handler returns, so a late answer could go out on a reply that has already been used and released.

Other pieces still need a look. I need to confirm that `kBridgeScript` and `kBridgeHandlerName` in the bridge script header agree with what the page sends. I also need to check that `post_to_main`, `origin_of` and the `CommandCall` constructor used here exist with these signatures.

Tests should cover each reply path exactly: a refused command gets the ACL text, an unknown group gets the plugin text, and an unclaimed command gets "not found" while a claimed-but-silent one gets "did not reply". A message with no `cmd` must be malformed. An unparsable `json` field must reach the handler as null, and a `bytes` payload must arrive as bytes. A reply sent from a worker thread must still reach the page exactly once.